The notes-database tests capture shown messages through a process-wide message hook that every fixture must set in SetUp and clear in TearDown. A test that forgets to clear it leaks state into later tests. Each fixture should receive its messages directly, without global setup or teardown.

Right now the Notes fixture defines its own Message struct and installs a global hook through setMessageHook in SetUp. The hook appends each message to m_messages and returns 6. TearDown then resets the hook. TestNotesHost::showMessage records the resource number and otherwise forwards to the global ::showMessage, so the messages only reach the fixture by way of that global. I want the host to own delivery. It takes an optional pointer to a message list and appends each message with style 16 for an error and 64 otherwise. With no list it writes the text to the log.

Message moves into the host header so the fixture can share it. m_messages has to be declared before m_host, because members are initialised in declaration order and m_host{&m_messages} must point at a list that already exists. Any second host in a test, like bob's in the in-use test, should also get &m_messages so its messages are captured too. Tests should pin down that errors arrive as 16 and plain messages as 64.